In the alignor dialog nothing stops the output TIFF from naming one of the files the run reads: the input image, the reference image, the mosaic, the GCP file or the GCP table that goes with it. A path typed into the output field is written without any check. Choosing or typing such a name should be refused, and an existing output should only be replaced once the user agrees, and only once. This matters because a clashing run destroys its own source data.

Today OnOutputFile opens a plain save dialog through platform::GetSaveFileName, appends "tif" with appendDefaultExtension, and stores the result in m_outputPath. It never compares the name with m_inputPath, m_referencePath, m_mosaicName, m_gcpName or the table that alignor::TableNameForPicked derives from the GCP name. OnPerform only runs UpdateData and PerformRefused before building the job, so a typed output path goes straight to the writer. I plan to follow the pattern the other tool dialogs take on: tools::AskSavePath gets the request, a naming function that appends the extension, and the list of inputs. Cancel, a refusal or No leaves the old name in place. When a name is accepted, m_consent.Agree records it, and OnPerform calls m_consent.MayWrite for the output against the same inputs. Checking only at Perform would give late feedback. Relying only on the dialog's own overwrite prompt would know nothing about the inputs and would miss typed paths.

I'll collect the inputs in one helper so that picking and Perform compare against the same list. The GCP table is added only when a GCP name exists. Empty members such as a missing reference still go into the list, and I need to check that the helper ignores them. The extension has to be appended before the comparison, so that "ref" matches "ref.tif". Tests should show that picking an input path is refused and keeps the previous output, and that a typed output equal to the reference stops OnPerform. A name already agreed to while picking should not be asked about again.